The sweep overview can't tell a case that ran out of time from one that failed or was interrupted. Both local time limits and Slurm's time limit look like plain failures or interruptions. Cases that hit their limit should show as "timed out", with a pointer to where they stopped. When a case was retried, the result should say how many attempts it took.

In this header, CaseState runs from failed through interrupted, stopped, running, queued and not run to ok, in the order the overview lists them. CaseRow says nothing about retries. I'm adding a timed-out state right after failed, because a case that hit its limit needs a look almost as urgently as a failure. I'm not folding it into failed or interrupted with a different `why`, because the overview counts by state and people need the count on its own. The comment that lists each state's word has to add "timed out" as well. I also add an `attempts` count that defaults to 1, so rows for cases that were never retried read the same as before.

Other code has to change with this. The state counts grow to eight, and state_word needs the new word. read_case decides timed out from the exit status together with a note in the case folder. The Slurm rows look for "DUE TO TIME LIMIT" in the task output. Tests should pin the state's position in the overview order, that it prints as "timed out", and that the result shows "after N attempts" only when N is greater than 1.